The run log reaches the window's pane through the run context's window field. Run control is being split apart: one context serves the runs, another the counting pass, and the runner gets its window separately. The log needs its own pane target, which is set before the workers start and may be null when there is no window.

Right now CRunLog::AddLogLine reads ctx.window for every non-Teal line and, when it is not null, forwards the line to its AddPaneLine. That ties the log to the window the context carries. The context is being narrowed to flags, switches, the log sink, the progress sink and the file system. The window moves into RunTarget as a nullable IRunWindow. So the log has to hold its own pointer. It is a std::atomic<IRunWindow*> passed in the constructor and defaulting to null, with a SetPane for controllers that create the log before the window exists. The comment requires SetPane to be called while no thread logs.

Making the pointer atomic costs little, so workers read it without the mutex. That keeps the existing rule that AddPaneLine is called outside our lock. In AddLogLine I load the pointer once into a local and then test the local, rather than reading the atomic twice. The constructor now takes the window before the file system. Every call site that passes fs has to be reordered. The old comment about reading the window from the context has to go. Tests should check three things: Teal lines skip the pane, other lines reach it, and a null pane is harmless.